The stored time text "yyyyMMddHHmm" is spelled out separately in many places: settlement, business day, room records, the benchmarks, and this lag-test loop. One stray edit could make ledger keys disagree. Everything that writes or reads those stamps should share a single definition.

This lag helper builds each ledger key by formatting clock.now() with a literal "yyyyMMddHHmm" and passes it to openLedgerRow. The same pattern string also sits in BusinessDay, SettlementWindow, DailySettlement, RoomRecords and a benchmark. Only three copies are local kStamp constants. The board header already declares stampText and momentOfStamp for exactly this text, so I'm moving those two into a platform-level StoredTime header. That lets non-board code include them without depending on board code. Here, that means including platform/StoredTime.h and calling stampText(clock.now()). A new local constant in each file would only repeat the problem.

Parsing matters too. momentOfStamp is documented as invalid for any other text or a nonexistent date. The DailySettlement minute sums and the shown() formatter already check isValid, so their callers probably keep the same behaviour, but that still needs a look. RoomRecords' Sdate/Stime now slice one stamp, so the date and time come from the same moment. A test should pin that stampText and momentOfStamp round-trip at minute precision. It should also check that the keys written here match what the settlement window selects.